When the calculator script is edited so that nothing gives or computes the Gt column any more (for example, its Gt line is deleted), the rows already stored quietly show Gt as 0. Zero is a believable gravity value, so a reader cannot tell real data from a column that simply has no source. Rows whose columns can no longer all be given or computed should be marked, so they are visibly flagged. Rows taken live with the complete script must stay unmarked. The test should state this instead of expecting the zero.

The directional test has a helper, verifyDirectionalRow, that takes the expected Gt as a parameter. The live acquisition pass calls it with 1. After the script loses its Gt line and the config is set again, the test calls it with 0 for every row of the reopened model. That second call fixes in place exactly the behaviour I want gone: a column with no source is read back as a plain zero and passes as data.

The model should mark a row when one of its columns is neither supplied by the tool nor computed by the script. The test then changes in two ways. In the live pass, each row first asserts !model.isMarked(row), so marking cannot pass by flagging everything. Then it checks the directional values. For the edited script, each row asserts reopened.model()->isMarked(row) instead of checking the values. With only one expected Gt left, the parameter goes away and the helper compares Gt to 1.0 directly. The comment above the script edit needs rewording to say that every stored row ends up marked.

I could instead assert that Gt reads back as NaN. But value() already returns qQNaN when it finds no such column, so that check would not separate "no source" from "column missing". Marking is also what a user actually sees. The model side still needs a look: setConfig has to re-evaluate already stored rows against the new script and set or clear the mark, not only rows that arrive later. The test pins the flip in both directions. Complete rows are unmarked, and the same rows become marked once Gt is left without a source. The reopen comparison of cell data between the two windows is unaffected.